The explorer scene does nothing yet. Its constructor, per-frame update, late update and draw are empty, so the program starts and runs its frame loop but shows an empty window. I want the scene working. The Sun, the planets, the Moon and Pluto should be drawn and simulated under gravity at a speed the user can adjust. The user should be able to fly freely with WASD/QE, click a body to orbit it and read its description, and toggle an easier-to-see scale. A hidden F3 overlay should show frame statistics. Until this works, the application has no purpose.

Right now every member of Title is an empty body. The only comment says this is deliberate, so that main can run start-up and the frame loop. So nothing here has to be preserved. I am filling in a scene from scratch, and the real work is deciding how the pieces fit together within one frame.

State has to outlive a single update call and also be reachable from the hold-key callbacks, which probably take no arguments. So I keep the body list, the selected index, the controls and the animation values at module level. The movement callbacks only add to a velocity vector and do nothing while a body is selected. Update applies that velocity and damps it by 0.75 each frame, which gives momentum instead of a fixed step. The step scales with deltaTime, camera speed and field of view, so a wide zoom-out still moves at a usable rate. Distances are in kilometres, and I apply one world-scale matrix of 1e-5 for drawing rather than storing scaled positions. That keeps the physics in real units.

For the simulation, one Euler step of value² × 100 × deltaTime seconds would blow up the Moon's orbit at high slider values. So I split the step into equal sub-steps no longer than maxSimulationSubstep, with at least one. This probably relies on that constant being declared in the shared header, which I still need to check. Each sub-step runs attract-then-update per body in list order. The speed label shows value², a hundredth of the value² × 100 figure, rounded to hundredths and then printed as a whole number.

The bodies are re-sorted far to near every frame so that transparent glows blend correctly. That breaks a plain index selection. So before sorting I record the selected body's name and search for it again afterwards. Comparing positions would be fragile while bodies move. The arrival animation blends distance and field of view with a factor of 0.75 + deltaTime. At a frame of 0.25 s or longer that factor would reach or pass 1, which would push the camera away and take the field of view past 180 degrees. So I clamp it to [0, 1] and skip the move when it hits 1. A hitch then just pauses the approach. Arrival ends within 0.01 units of the target and snaps to the final distance and 90 degrees.

Picking only reacts to a left click when the cursor is not captured and no control owns the mouse. That way pressing the Simulate or Easy View buttons or dragging the slider never deselects a body. Clicking empty space while orbiting returns to free flight. It backs the camera out along its front vector and swaps the icon and the info text. Hit tests run from the nearest body, which is last after the sort, so the body in front wins. A middle click toggles mouse look in free flight. While orbiting, holding the middle button captures the cursor instead. Draw times the three phases for the graph: bodies with glows, then the controls with an identity parent matrix, then the F3 overlay.

title.h probably needs no new members, since the state lives in this file. The body constructors such as addEarth and helpers like fartherFromEye, transform and the quark types are assumed to come from lumetra.h. That needs confirming. To test: the selection should follow the same named body across re-sorts. A 0.3 s frame during arrival must not move the camera or raise the field of view. A simulated step larger than the maximum should be split into equal sub-steps. A click consumed by a control must leave the selection unchanged.